In the reminders popover there is no keyboard way to copy a reminder. A user hovering a row has to open it or select text by hand to get its contents onto the clipboard. Pressing Ctrl+C while hovering a row should copy that reminder's text, including its formatting, and briefly show a "copied" notice on the row. It must not take over Ctrl+C while a row's editor is open, where normal text copying is expected.

Today the content view tracks hover through its row context: rows report rowHovered(item, true/false) and editors report setEditorOpen. Nothing uses that to answer a copy shortcut. I want a small coordinator owned by the view, reached through copyCoordinator(), that remembers the hovered reminder id and has a handleKeyDown hook for Ctrl+C. Keeping it apart from the completion and typing coordinators keeps each one focused on one shortcut, and it gives the test a direct seam without faking global key routing.

The hover bookkeeping is the subtle part. Hover-leave events can arrive out of order when the pointer moves between rows, so a "false" for one row must clear the stored id only if that row is the one stored. A leave on "late" must not wipe "report". The copied text should be the reminder's rich text, so markup such as bold and the ampersand show up in what lands on the clipboard. After copying, the row shows a child label named copiedNotice. When any editor is open, handleKeyDown returns false and leaves the clipboard alone so the editor's own copy works. With no hovered row it should also return false.

The test hovers "report", sends a hover-leave for "late", and checks that hoveredReminderId still holds "report". It then checks that Ctrl+C is handled, that the clipboard contains the formatted title, and that the notice is visible. Next it clears the clipboard, opens an editor on "late", and asserts the key is not handled and the clipboard stays empty. The view, row context and row widget all need matching changes.